When keep-awake is switched on and sharing has started, but the system refuses to block sleep, diagnostics still say Tavilon "will keep this computer awake". That hides the reason the gateway can go offline. The "Stays awake" row should warn instead and give the system's reason.

Right now host_checks builds the host-awake row from only two things. If keep_awake_active is set, it passes. If settings.keep_awake is on, it shows the info line "will keep this computer awake once sharing starts". Otherwise it falls through to a later branch, which the tests show as a warn with the enable-keep-awake fix. A refusal from logind or a missing system bus therefore looks exactly like "not answered yet". I'm adding keep_awake_failure to DiagnosticsInput. It is filled from the engine's keep-awake state in cmd_run_diagnostics, alongside held.

The new branch goes after the pass check and before the settings check. A held inhibitor still wins, and a known failure comes ahead of the optimistic info line. The row warns with no fix, because switching the setting on wouldn't help. The failure text is worded to follow "because", so the detail is a single format call ending in a period. Tests should cover granted, refused, timed out, no bus, not answered, and switched off, checking both the status and the exact detail text.